The start-up measurement pokes the window to repaint as soon as start-up ends, so it always gets a paint and cannot tell whether the program itself repaints the sign-in panel. It should rely on the program's own paint, and a paint that never comes should show up clearly rather than hang the run.

Right now, when `FrmPrincipal::startupFinished` fires, the handler creates the `EndAfterFirstPaint` that ends the run on the next paint, then calls `form.update()` straight away. That forced repaint always arrives. So the measured end is a paint I asked for, not the one the panel should make when the sign-in fields come back enabled. If re-enabling them ever stopped repainting, the figure would look no different. Simply removing `update()` is risky, though. A missing paint would then leave `app.exec()` running with nothing to end it.

So I keep a fallback but move it back in time. A `QTimer::singleShot` of 2000 ms, parented to `form`, calls `form.update()`. If the program paints on its own, `EndAfterFirstPaint` ends the run first and the timer never matters. If it does not, the run still ends, but two seconds late, which stands out in any timing. The lambda only needs `form`, and the timer's context is `form`, so it cannot outlive it. This needs `<QTimer>`. A check on the start-up time should stay well under those two seconds, which confirms the panel repaints by itself.